The test suites each hand-roll the same scaffolding. They make a scratch directory under the system temp dir named after the pid (or via mkdtemp), switch into it, and restore the old working directory and delete the folder in TearDown. They also read and write whole files through ad-hoc fstream code and seed their own mt19937 for random play. The copies differ slightly and are easy to get wrong. If a test fails between setup and teardown, it can leave the process in the wrong directory. I want that plumbing shared and consistent, starting with the event storm test.

Right now the Storm fixture holds two paths, `back` and `dir`. SetUp builds "tirvo-storm-" plus the pid under temp_directory_path, creates it and chdirs into it, because the record file "tirvo.sav" is written relative to the working directory. TearDown closes the window, chdirs back and calls remove_all. Separately, `pick` wraps a uniform_int_distribution over an mt19937 seeded with 20261211. The event generator writes a nearly full record with a bare ofstream before sending K_L. The scoring, audio, sgf-keys and file-check code all repeat the same pattern with small variations: pid names, mkdtemp, random_device names, manual restore.

I'm moving all of this onto shared test support. `support::ScratchDir` is constructed with a tag such as "storm". `enter()` switches into it, and its destructor restores the old directory and cleans up, so TearDown shrinks to CLOSEWIN. `support::RandomPlay` replaces the raw engine and distribution, keeping the 20261211 seed so the storm's event sequence stays reproducible. Whether the shared `pick` draws the same sequence as the old distribution still needs a look. `support::writeFile` replaces the ofstream and should write binary, as before. That lets me drop <fstream> and <random> here.

Member order matters. The scratch dir is declared before the Shell, so it is destroyed after the Shell. That keeps the directory alive while the Shell tears down, which is probably the safe order. Because the restore runs from a destructor instead of TearDown, it happens even when a test ends early. The existing storm tests should still pass unchanged. The invariant checks after each event, and the load of "tirvo.sav" from the scratch directory, are what confirm the directory switch still works.